The playback text and the LCD rate display can show different rates for the same DSD (DSF/DFF) item, because each applies its own rule for turning the frame rate into a DSD bit rate. Both should report the same rate for every item.

Right now two places decide independently whether an item is DSD and what its rate is. SoundOf uses IsDsdFormatName. For a DSD item it multiplies the sample rate by 16 when wBitsPerSample is 24, and by 32 for any other depth. RateCells, with the token from its own FormatNameToken, multiplies only for exactly 24 or 32 bits. So an odd-depth DSD item shows one rate in the play text and another on the LCD. I'd rather not patch one copy to match the other. Instead I'll put a single RateOf, returning the hertz and a dsd flag, into tk next to DurationText. FormatNameToken moves there too, so the ui labels and the rate logic share one token rule.

SoundOf then keeps bits at 1 for DSD and passes wBitsPerSample through otherwise. I need to check that ItemSound's fields accept the 64-bit hertz in brace initialisation without narrowing. Any other callers of ui::FormatNameToken probably need a look. Tests should pin down these cases: DSF at 24 bits gives ×16, DFF at 32 bits gives ×32, and a DSD item at another depth is flagged DSD but unscaled, with bits 1. A name like "DSF, …" still tokenises to DSF, and PCM formats keep their plain sample rate.